The button's 23 design-time settings are spelled out separately in several places: each key string and default is hard-coded once for reading the property bag and again for writing it, and the button widget keeps its own loose copies of the same values. Change notifications also need the setting names, and PictureOver is announced as "PICO" although it is stored as "PICH". Keys, saved order and defaults should each be defined once, so the bag, the button and its notifications cannot drift apart. The on-disk format must stay exactly as it is.

Today readButtonSettings takes a ButtonSettings named current, copies it, and then makes 23 ReadProperty calls, each with a literal key and a literal default: 2 for BTYPE, 1 for COLTYPE, GetSysColor(COLOR_BTNFACE) for BCOL, 0xC0C0C0 for MCOL, and so on. Only the font comes from current. writeButtonSettings repeats the same 23 keys in the same order. Colours go through colorValue and colorFrom so the bag sees a signed 32-bit integer. The two picture references go through pictureReference, which writes nothing for a null image, while MICON is always written.

So each key is written out twice in this file, and the defaults live here instead of in the struct, whose own comment claims to hold them. The button widget, for its part, keeps separate backColor_, buttonType_ and similar members, and its change notifications need the key names too, one of which is "PICO" rather than "PICH". I want the widget to hold a single ButtonSettings and to ask one place for a setting's key and its notification name.

I will describe each setting once, in saved order, as its key plus a pointer to its ButtonSettings member. The pointers come in several types, so the member is a std::variant of member pointers, a type the header names SettingMember. Two flags go with the key: whether the setting is a picture reference that is dropped when null, and an optional change name, set only for PictureOver. A lookup on the member gives settingKey and settingChangeName. The code could suggest simply keeping a parallel list of key strings next to the existing calls. That would still leave the defaults in two places and the reference rule hand-coded, so I prefer a table that both loops walk with std::visit. Reading then starts from a default-constructed ButtonSettings, so the defaults are the struct's member initialisers. I still need to confirm that those match the old literals exactly, the system colours above all. Because only the font comes from outside, the function now takes a QFont instead of a whole ButtonSettings.

For conversions I keep a generic toBag with an overload that turns quint32 into qint32, and a fromBag that reads every non-bool integer through toInt and everything else through value<T>. That narrows MPTR to qint16 as before and recovers the colour bits. The hover colours need care. Their struct defaults are not the colour just read, so after the loop I check bag.contains for BCOLO and FCOLO and copy BackColor or ForeColor when the key is missing. I need to make sure PropertyBag offers contains. When writing, a QImage member whose entry is a reference and which is null becomes an empty QVariant. MICON carries no flag, so it is always written. entryOf needs a fallback return, though every member sits in the table.

Elsewhere, paintedButton switches to a settings_ member and seeds settings_.Font from font(). The header adds pictureSize and hasPicture for the caption layout. Any existing callers of the old read signature must pass a font instead.

Tests should round-trip a populated ButtonSettings through write and read and check the keys are in their saved order. They should check that an empty bag yields the defaults and the given font. Reading a bag with BCOL but no BCOLO should give BackOver equal to BCOL. Null PICN and PICH must leave no entry, while MICON is present even when empty. A colour above 0x7FFFFFFF must survive the round trip, and settingKey and settingChangeName for PictureOver must give "PICH" and "PICO".